Ranking a tally quietly flushes the names it still holds pending, yet it takes the tally as const, which hides that mutation. The huge-page size is also defined twice. The signature should say what really happens, and the size should live in one place.

Today rankTally takes a const NameTally&. The tally's own flush, flushAll, grow, noteInserted and addLong are all marked const, even though they move pending names into the tables and grow them, so the const is only a front. As I make those NameTally members honestly non-const, rankTally has to take a plain NameTally&. Its header comment also has to stop saying "reads and changes nothing else" and say instead that it counts what the tally still holds pending. Any caller that holds the tally as const will need a look. I could keep the const interface and make rankTally flush through a const_cast, but that would keep the same lie in a new spot.

rankTally also declares its own kHugePageBytes of 2 MiB, the same value the large-memory code keeps in an anonymous namespace. I am moving that constant to the large_memory header and dropping the local copy. The value stays the same, so the row-reservation arithmetic does not change. While I am there, I am extending the comment to note that adviseHugePages collapses the first huge page, with a pointer to the bench notes. A test should pin down that ranking a tally with names still pending gives the same counts and order as ranking it after they are flushed.